When a duplicate file's name holds a newline or a tab, the results list shows it broken across lines or with odd gaps. That happens both in the row's name line and its path line, and under the preview. Names like that are legal on disk, so they do turn up. The row layout assumes one line per field, so such a name garbles the row and misleads the user about which file it is. Each control character should show as a visible symbol on the same single line, everywhere the name or path is displayed. The file on disk must stay untouched.

Today FileRowDelegate::paint draws the name from file.url.lastPathComponent() and the caption from file.url.path(), straight from the record. FileListModel's DisplayRole and PathRole also return those strings unchanged. A newline or tab in the name therefore reaches QPainter::drawText and the elision logic as-is. elidedText does not turn a newline into anything visible, so the row's two fixed lines spill or misalign. The preview's name label probably shows the same raw text and still needs a look.

I'll add a singleLineText helper next to the existing UTF‑8 utilities. It maps control characters to the Unicode Control Pictures: newline becomes U+240A, tab U+2409, carriage return U+240D, NUL U+2400 and DEL U+2421. C1 controls such as U+0085 become U+FFFD, and the line and paragraph separators U+2028 and U+2029 become U+2424. Invalid bytes still become U+FFFD, and ordinary text like "café ☃" passes through unchanged. The model's DisplayRole and PathRole will return the cleaned strings, and the delegate will read those roles instead of going back to the raw URL. That keeps a single source of truth for displayed text and leaves the formatting in one place. The model's AccessibleTextRole and FileIDRole keep the real path and id, so nothing that acts on the file sees the cleaned form. The preview column's name label should go through the same helper.

Edge cases: the name must be cleaned before elision, so elision measures the visible glyphs. The path line must end with the cleaned name, so both roles need the same mapping applied to the whole path. A NUL can only appear in a test string, not in a real name, but the helper should still handle it.

The helper gets a table test. The files column test writes two duplicates, "two\nlines.txt" and "tab\there.txt", and checks several things. Neither the name nor the path contains a newline or tab, and each path ends with its name. The names come out as the expected symbol forms. The preview's nameLabel shows "two␊lines.txt". Each file on disk still holds its original bytes, which is why the test now includes QFile.